The disassembler only marks as code what the trace from the entry point reaches. Routines reached through jump tables, through the rts trick's address-minus-one tables, through addresses passed in registers or stored into zero-page pointers, or sitting between routines with no visible caller all stay as data bytes. The listing is then much less useful on most real programs. I want those routines recognised as code, but only on good evidence. Text, the BASIC stub and ordinary numbers must stay data, and a guess that does not decode cleanly must leave nothing behind.

Right now `find_more_code` is an empty function, so whatever `trace_program` leaves as `ByteKind::Data` stays data. The declaration's comment already promises address tables, the address-minus-one variant and pointers built from immediates. `try_code` already exists: it claims everything reachable from its roots only when all of it decodes cleanly (documented opcodes, no brk, no clash, no branch out of the image, nothing cut off) and claims nothing otherwise. I want every guess to go through it, so a bad guess costs nothing.

I'll put the heuristics in a small `Finder` class that holds the image and analysis, and order them from strong evidence to weak. First come gaps, which are data runs strictly between code. The run must not start at the load address or reach the end. The instruction before it must have `Flow::Jump` or `Flow::Stop`, so nothing falls through into it. I find that instruction by stepping back over `Operand` bytes to its `Code` byte. Next come address tables: two or more consecutive little-endian data words, checked once as-is and once with one added for rts tables. Each word must point at known code or at a candidate whose byte is a documented opcode and not zero. Last come immediate pairs: lda #lo followed by ldx #hi or ldy #hi, or ldx #lo with ldy #hi, plus lda #lo / sta zp / lda #hi / sta zp+1. Both the first and third bytes must already be traced code. Pairs of immediates are most often plain numbers, so they only run in a round where the other two found nothing. Newly found code can contain new pointers, so `run` repeats for up to 8 rounds and stops early when a round finds nothing.

Every root goes through `candidate`. It must be inside the image, still data, not inside the BASIC lines (below `basic.end` when there are lines), and not the start of four printable PETSCII characters. Without the text check, strings would keep decoding as short runs of valid-looking opcodes.

A gap should only count when all of it decodes. One guess per gap isn't enough, because the gap may hold several routines back to back. `fill_gap` tries the first data byte, skips what that claimed, and tries the next data byte. If any try fails, it has to undo everything it claimed for that gap. That is why `try_code` needs an optional `claimed` out-parameter, and its declaration and implementation change with it. The undo sets each claimed address back to `ByteKind::Data`. I still need to check in `try_code` that operand bytes are recorded there too, or the undo would leave stray `Operand` marks. I also need to check that claiming the root always marks it, or the loop could stall. The early return on an empty image guards `offset` and `at`.

Bounds need care. The table scan reads `end + 2 <= image_.end()` before each word. The pair scan requires `a + 4 <= end()`. The stored-pointer check requires `a + 8`. `word` can point outside the image, and `contains` rejects that before any kind lookup.

Tests should pin down several cases. Take a table of rts-style addresses with `pha`/`rts` dispatch: every target is claimed, and the table itself stays data. A routine after an rts with no caller gets claimed. A gap with a clean routine followed by garbage comes back entirely as data. A four-character string after an rts stays data. The BASIC stub is never claimed. An lda/ldx pair pointing at a valid routine claims it. A pair whose value lands on text or on an illegal opcode claims nothing.